The dictionary assumes it can write into the folder the executable sits in. It keeps the side files there, and it also writes the index cache, Index.txt and the not-found log there. When the program is installed system-wide, that folder is read-only for ordinary users. The first start then fails to build and save the index, and nothing can be logged. The side files should keep coming from the installed folder, while everything the program writes goes to a per-user folder that is created on first start. A user's own tambahan.txt in that per-user folder should take precedence over an installed one.

Today the loader works from one path. LoadRequest carries a single home, the program folder. tambahan.txt, the three required side files (syad, dict, abjad) and inex.txt are all looked up there with FindFileNoCase or ReadRequired. IndexCacheCheck, WriteIndexCache and the rewrite of Index.txt through PathForWriting also target that same path. AppendNotFoundLog appends to the not-found log in it too. That is fine for a portable folder next to the executable. It breaks as soon as the binary lives somewhere the user cannot write.

The header already moves LoadRequest::home to a ProgramPaths with data_dir and write_dir. Its comment spells out the split. Side files come from data_dir. tambahan.txt comes from write_dir, else data_dir. The index cache and Index.txt live in write_dir. So in LoadDictionary I take a reference to request.home and send each access to the right member. The required side files read from data_dir. The inex.txt lookup, IndexCacheCheck, WriteIndexCache and the Index.txt path all use write_dir. The comment before the Index.txt rewrite says it is rewritten at every start, so that write must go to write_dir or every start on an installed copy fails. AppendNotFoundLog keeps its shape, and I rename its parameter to write_dir so callers pass the right folder.

tambahan.txt is the one file that can sit in either place. It is user-editable additions, so a copy the user drops into the write folder should win over one installed with the side files. I put that choice in a small helper, FindTambahan, that looks in write_dir first and then data_dir. An alternative would be to merge both copies. That changes what the dictionary contains, and nothing asks for it, so first-found wins.

The write folder may not exist on a first start. I create it in LoadDictionary, before anything reads or writes there. I don't push that to every caller. The helper, MakeWriteFolder, does nothing when write_dir equals data_dir, which is the portable case and a folder that surely exists. It also does nothing when the folder is already a directory. Otherwise it calls create_directories. Failure becomes a LoadError naming the folder with the system message, which fits the header's promise of an error for a folder that cannot be written. I pass an error_code to is_directory so a stat failure does not throw. It then falls through to create_directories, which reports the real error.

Other places follow. RunLoadStep takes ProgramPaths and checks for the cache in write_dir when deciding whether to show the reindexing splash. Otherwise it would announce a rebuild on every start of an installed copy. main builds the paths with FindProgramPaths and a per-user folder, and opens the example database from data_dir. MainWindow takes ProgramPaths and reads its help pages from data_dir. The not-found log writer built for the session probably needs to be handed write_dir; I still need to check that caller.

Tests should cover these cases:
- With distinct data and write folders, the side files are read from data_dir, while inex.txt and Index.txt end up in write_dir and never in data_dir.
- A missing write_dir is created.
- A write_dir that cannot be created yields a LoadError naming it.
- tambahan.txt in write_dir overrides the one in data_dir, and the data_dir copy is used when write_dir has none.
- With the two folders equal, behaviour matches the old single-folder loading.
- A second load finds the cache in write_dir and does not rebuild.